The simulator's command-line handling is a long hand-written loop in main. Every option does its own value fetching, inline "=" splitting and error reporting, and the four count options repeat the same parse-and-complain code almost word for word. That makes options tedious to add and easy to get subtly wrong. I want the command line parsed by a proper argument-parsing library, with each option's value check stated once. The program must behave as it does now: the same options, --help printing the existing usage text, --version, "--opt value" and "--opt=value", and exit status 2 with the usage text on bad input.

Right now main copies argv into a vector and walks it by hand. Each token starting with "--" is split at '=' into a name and an inline value. The local lambdas value and no_value either fetch the next argument or refuse an inline one. A long if/else chain then handles the options one by one. Any failure goes through BadUsage, which prints "keldaro-sim: <why>", a blank line and kUsage to stderr, then calls std::exit(2). --help and -h print kUsage to stdout and return 0. --version prints "keldaro-sim" and KELDARO_VERSION. Anything unrecognised is reported as an unknown argument.

The trouble is the repetition. --silent-after, --nak-first, --hidden-errors and --bad-checksum each call ParseUnsigned with the 1'000'000'000 limit and differ only in the target field and the message. --bit-errors and --drop share the rate check. The hex-prefix strip for --status is an inline copy of the one inside ParseHexBytes. --garbage has its own loop that swallows the following words until the next one beginning with "--". I will hand the splitting, value fetching and unknown-option detection to CLI11, and keep our own validators: ParseUnsigned, ParseRate, ParseHexBytes and HexDigit.

To make each check stated once, I will add a small helper, AddCheckedOption. It registers a string option whose callback runs a predicate and throws CLI::ValidationError with the option name and a "needs …" text when the predicate refuses the value. AddCountOption and AddRateOption sit on top of it. --link, --status, --seed and --speed become inline predicates. The hex-prefix strip moves into WithoutHexPrefix, which both --status and ParseHexBytes use. The boolean options go through add_flag_callback with disable_flag_override, so "--empty=x" is still an error, as the old no_value check made it. The parsing itself lives in ParseArguments, which returns an optional exit code instead of exiting deep inside the parser. The argument handling in main becomes a single line. CallForHelp still prints our kUsage rather than CLI11's generated help. CallForVersion prints the version string. Any other ParseError prints the message in the old shape and returns 2.

There are edge cases to check. For --garbage I register a vector-of-strings option and clear the field before filling it. Old code rejected a bare --garbage with "needs hex bytes"; CLI11 probably demands at least one value for a vector option by default, but I need to confirm that. Repeated single-value options were "last wins" before, and I have to check CLI11's default multi-option policy so that doesn't quietly start failing. Error wording changes to CLI11's own text, though the "needs …" phrases still appear through ValidationError. --speed still rejects 0. --link still rejects an empty path. --identity still takes any text through Utf8ToCp1254.

Other things have to move with this. The build needs the CLI11 dependency wired in for this target. I also need to confirm the <cstring> include is no longer used in this file before dropping it, and add <optional>.

Tests should pin down the following:
- exit 0 and the usage text for --help and -h
- the "keldaro-sim <version>" line for --version
- exit 2, with the usage text on stderr, for an unknown option, a missing value, a flag given a value, a count out of range, a rate outside 0 to 1, and a bad --status byte
- "--status 0x04" and "--status=04" both giving 4
- "--garbage AA:BB CC" and "--garbage=AABB" producing the same bytes, with a following "--pace" still seen as its own flag
- --speed 0 refused